When a command-line run is interrupted with Ctrl+C or killed with SIGTERM during a download, the process dies on the spot. It does not wind down the way the GUI's stop button does, so the command never takes its normal failure path and the files it writes can be left half-done. An interrupt should stop the running download the way the stop button does, so the command ends cleanly with its files intact. A second interrupt should still end the process at once.

Right now the CLI main picks the command, sets the data directory and the CLI UI hooks, and calls command.run with the default signal dispositions. A SIGINT therefore terminates the process in the middle of a fetch. The network layer already has a stop path. Status handlers return abortRequested, and the session now also checks a process-wide stop between wait slices. The CLI has no stop button, though, so nothing ever triggers that path. I'll have the signal handler call RequestStopOfAllFetches. It only sets a sig_atomic_t, so it is fine to call from a handler.

I'm installing the handler with sigaction instead of signal() so I can control the flags. SA_RESETHAND puts the default action back after the first signal, which means a second Ctrl+C kills the process right away. I'm deliberately leaving out SA_RESTART so that a blocking wait returns with EINTR and notices the stop at its next slice rather than sleeping through it. The handlers go in only for a matched command, after SetUiHooks. A test should check that a stop request makes a fetch end through its normal failure path, with the session reporting it was interrupted, and that existing files are left untouched.